When a large temporary result is abandoned, for example when a replacement is stopped, its destructor blocks the caller while the space is freed. That can take seconds for gigabytes. Stopping should return at once, and a new attempt made right afterwards should still find the disk's free space as it was before.

Today the TemporaryFile destructor first unlinks the hidden name. Then it calls close on fd_ directly. When that is the last descriptor of an unnamed, abandoned file, close is where the kernel frees the blocks. Freeing waits for the write-back started behind the writer and hands the blocks back, discarding each one on a disk mounted with discard. So the caller stalls for as long as that takes. The fix is to pass the close of a large abandoned file to the existing background machinery, finishInBackground with Background::Freeing. A dedicated thread per file would be the alternative, but the shared machinery is already there.

The class needs to remember the reservation, so I am adding a reserved_ member, set in the constructor when reserve is greater than 0. Only files with no committed name (named_ empty) and reserved_ at or above a threshold go to the background. Smaller files close quickly and are not worth a thread. If handing the close over throws, for example because memory runs out, the destructor falls back to closing in place.

Folder::freeSpace probably waits for pending Freeing work, and I need to check that before relying on it. The test should abandon a large reserved replacement a few times and, each round, check that the next freeSpace call reports the space free again and that no leftover entry remains in the folder.